The saved-changes benchmark drives the page over its HTTP routes, but it never answers the program's questions about the device's place the way a browser page does. A question left open keeps its editor until it lapses, so the measured sessions do not match real ones. The bench should answer each place question at once with a fixed position.

Today `run` builds a `testsupport::RunningPage`, keeps one connection, and then taps and types as the page would. It never answers place questions. When a cycle opens an editor that asks for the device's place, that question probably stays open and holds the editor's memory until it lapses. This skews a benchmark that is meant to measure memory across a long session. The harness is getting a way to answer these questions: it takes an answer such as {"position": ...} or {"error": "denied"}, looks for locate commands in the trees handed back by state() and post(), and posts the answer with the command's id to /api/answer.

So in `run`, right after keepOneConnection, I call answerPlaceQuestions with a plausible position. That means latitude and longitude, an accuracy of 20 and a timestamp. Answering with a position rather than a denial follows the ordinary browser path. I also extend the header comment so it says questions are answered as a browser does.

To check the result, I should confirm that each cycle's memory stays flat now that no questions pile up. I should also confirm that none of the events is refused.